The step in WinMain that limits where Windows looks for DLLs to the system folder is a private helper hidden inside the entry file. It cannot be reused by other code or tested on its own. I want that step to become its own small unit with a clear name. WinMain should call it at the same moment as now, first, before anything can load a DLL. Its behaviour must stay the same, including on Windows versions that lack the call it uses.

Today `RestrictDllSearchToSystemFolder` sits in the anonymous namespace of the entry file. It looks up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress`, casts the address through a generic function-pointer type, and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` only if the lookup succeeds. Otherwise it does nothing. `WinMain` calls it as its very first statement, ahead of `ForgetUpdateResult` and the `LoadStringA` calls. Because it lives in an anonymous namespace, nothing outside this file can call or exercise it.

I'll move it into its own header and source under the app folder with a name that says what it is for, and include that header here. The call stays first in `WinMain`, with the same "before anything can load a DLL" note. I keep the runtime lookup and don't import the function directly. A direct import would stop the updater from starting on a Windows before 8 that lacks the loader update. The explanatory comment has to travel with the code: it covers the delay-loaded WINMM and COMCTL32, and why the updater's own download folder must never be searched. The new source file also has to go into the build, and that still needs a look.

A test should pin down three things. The helper must tolerate a missing export without failing. When the export is present, it must pass exactly `LOAD_LIBRARY_SEARCH_SYSTEM32`. And `WinMain` must still call it before any other DLL-loading work. The last point is probably best kept as a review item, since ordering is hard to assert in a unit test.